When one page replaces another in the same top-level window, the test only checks that focus never moves and that the window ends up visible. A brief hide-and-reshow of the window would still pass unnoticed, and users would see the window flicker. The test should confirm that the window is never hidden during the handover.

Today pageReplacingAnotherKeepsTheWindow hides and deletes the leaving page, shows the arriving one, and then checks the window at the end. It asserts that the window is visible, that it has the keyboard, that the QSignalSpy on focusWindowChanged counted nothing, and that the title and geometry are right. A window that is hidden and shown again within that sequence would satisfy every one of those checks. Only the end state is looked at, not what happened on the way there. I want the test to catch a transient hide too.

The simplest observer is an event filter on window that counts QEvent::Hide events. A local struct deriving from QObject is enough for that, and it returns false so that it never interferes with delivery. I install it just before leaving->hide() and assert a count of zero at the point where the other end-state checks run. Then I remove it, so that the later geometry and title checks run with no filter attached. Counting Show events would not help here: a hide followed by a show would pass as well, so counting hides is the part that matters.